The parameterised test cases in this test file (the INSTANTIATE_TEST_SUITE_P for CentredLeftTest) do not match the project's formatter output: trailing comments are padded with extra spaces. The test sources should be laid out exactly as the formatter produces them, so formatting checks stay clean and reviews stay quiet.

The CentredLeftTest instantiation lists four LeftCase values, and the first three have hand-aligned trailing comments ("centred", "ends at column W - 1", "left edge"). Each comment is padded with several spaces so that they line up in a column. The last case, "wider than the map", already has two spaces before its comment. Comment alignment is probably off in the formatter settings, so its output puts exactly two spaces before a trailing comment. The hand alignment therefore differs from what the formatter writes. The same kind of drift shows up in sibling test files, such as the ArrowCase field comments and several INSTANTIATE_TEST_SUITE_P calls, so this is one piece of a whole-tree reformat rather than a one-off.

I only touch whitespace here and leave the values and comment text as they are. I could keep the alignment by tuning the formatter, but it is simpler to accept its output as it stands. No behaviour changes, so no new test is needed. The existing StaysOnTheCanvas cases should still pass unchanged.